The header that declares the three-plane 8-bit candidate generators writes out the same long parameter list twice for the temporal pair and twice for the spatial pair. Each default/fixed-kernel pair is meant to share one signature and differ only in how the cost is smoothed. Copied lists like these can drift apart without anyone noticing, and they make the header hard to read. I want each family's parameter list to be stated once, so the pairs cannot diverge. Exported names, symbols, argument order and behaviour must stay exactly as they are for callers.

Right now the header declares temporalCandidate_8u_P3 and temporalCandidateK_8u_P3 with identical lists of more than twenty parameters: the planes, positions, size, sigma, chromaFactor, factor, the X/Y/Z references with their coordinates, then cost, companion, value and scratch. spatialCandidate_8u_P3 and spatialCandidateK_8u_P3 repeat a shorter list the same way. The comments above them already say the K variants use fixed kernels instead of the Gaussian and ignore sigma. Nothing else differs, so the duplicated text is only a liability. If someone edits one copy and forgets the other, the header still compiles, and the mistake probably surfaces only later as a link error or an overload mismatch.

My plan is to name the signature once per family with a function-type alias in a using declaration. Then I declare each member through that alias, along the lines of "TemporalCandidateP3 temporalCandidate_8u_P3;". Declaring a function through a typedef of a function type is ordinary C++. It produces the same declaration, with the same linkage and the same mangled name, as spelling the parameters out. Exported symbols therefore don't move. Parameter names inside the alias carry no meaning to the compiler, but I keep them because they document the list. A short comment above each alias says both members take that one list.

I considered two other routes. The first is to fold each pair into one function with a smoothing flag, which is what I'm doing privately for pairP3 with a kBox/kGaussian choice. These candidate functions are public entry points that callers reach by name, though, so merging them would change the API. The second is a macro that expands the parameter list, but that hides the signature from readers and tools. The alias keeps both names and gives the compiler a single source of truth for the declarations.

The definitions cannot be written through the alias, because a function definition must spell out its parameters. They have to match the alias type exactly. A mismatch in one parameter's type would quietly declare a new overload, and the declared one would stay undefined. To keep the definitions manageable, I'm adding local aliases P8 for Plane<U8> and P3 for Planes3<U8> in the implementation files and rewriting the definitions with them. The definitions still leave the Z planes unnamed because they are unused, and the K members leave sigma unnamed. That is fine, since names play no part in the function type. Top-level const on by-value parameters would also be ignored, but none of the current parameters use it. Default arguments are the one thing a function-type alias cannot carry, and none of these declarations have any, so nothing is lost.

I also need to check that nothing else depends on the exact textual form of these prototypes. That could be documentation generation, binding generators, or code that forms function pointers to these names. Pointer code should keep working, because the type is the same, and it could adopt the aliases later. Related tidying is going in alongside: the pair members share one body, and the 8-bit traits pick up shared step helpers. None of that should change any output.

For testing, I want a compile-time check that each member's decltype is the same as its family alias, using std::is_same. That pins the "one signature per family" promise so future edits cannot break it silently. The existing output tests for all four members should pass unchanged, and a link of a caller that uses all four names confirms the symbols are still present.